Saving a registry snapshot and restoring one are written as two near-identical blocks. Each stops the server, copies every hive file with a hand-built shell command, and starts the server again. The only difference is which way the copy goes. Keeping the two in step is error-prone, so both operations should share one path while behaving exactly as they do today.

Right now `Snapshot` and `Restore` repeat the same steps. Each calls `StopServer`, loops over `kHiveFiles`, builds a quoted `cp` command from `g_prefix` and `g_work` plus the name and file, then calls `StartServer`. The only difference is the direction: the live file in the prefix is copied to the saved copy in the work directory, or the other way round. A quoting or path fix made in one block could easily be missed in the other.

I'll add one helper that takes the name and a direction flag. It builds the live and saved quoted paths once and swaps them by direction, still stopping the server first because it writes the hives when it stops. I'll then make the two existing functions thin wrappers over it, so their callers and their comments about why restore starts the server afresh stay as they are. The quoting and paths must come out byte-identical in both directions. A test should snapshot, change a key, restore, and check that the original value comes back.